Each resolver re-reads every directory listing on the import path from scratch, so repeated resolutions pay the full file-system cost every time. Listings should carry over between resolvers and be re-read only when a directory has actually changed, as the interpreter's own finders do.

Today ExactResolver owns its FileSystemView by value. Every new resolver therefore starts with an empty view and lists every directory again, even when nothing on disk has moved. The fix is to have the caller own the view and pass it to the constructor by reference. The resolver then starts a new round with `files_.new_round()` as the first step of its constructor body, after taking what it needs of sys. The view keeps each directory's modification time, so in a later round it re-reads a listing only when that time differs. Statuses it fetched for single files (links) are asked again in every round. I could keep the view inside the resolver and just cache resolvers, but that would also keep the memo and the entry finders alive, and those must be rebuilt against the current sys state.

A directory written within the same clock tick can keep its time, so a listing taken shortly after its last change is trusted for one round only. The header comment and constructor doc need updating, and the constructor becomes explicit. A test should set times with utimensat and pin three cases. A change that keeps the same time stays hidden. A time that moves on triggers a re-read. A recently changed directory is re-read on the next round regardless of its time. Callers of ExactResolver() probably need a look so they supply a long-lived view.